Tests and callers outside AdminTable have no way to read which rows the table holds, or in what order, without walking its tree items by hand. The order of row ids, top to bottom, should be readable through the table's public interface, so behaviour can be checked directly.

AdminTable already has a private helper, shownIds, which walks topLevelItemCount and collects idOf for each top-level item in order. setRows compares it against the incoming ids to decide whether to refill the cells in place or replace the rows. That is exactly the query outside code needs. Writing a second accessor would duplicate the loop and could drift from what setRows relies on. So I make this helper public, rename it rowIds to fit next to selectedId and selectId, give it a comment saying it is top to bottom, and update the call in setRows.

The test helpers probably gain a makeUser builder and widget includes, so tests can fill a table and check its order. A test should pin down the order after setRows, an empty table giving an empty vector, and that a refill with the same ids keeps the same order.